The administrator needs a way to clean the page cache. Today closing the window simply deletes the whole cache folder. Scanned pages, the free-space check and the cleaner must all agree on one cache folder, so that a clean removes exactly the pages this program cached.

In this file, two places ask MainWindow's private static cachePath() for the cache folder. startSpaceCheck uses it when m_scanTarget is not 2; otherwise it checks m_aquireIntoParam.m_savePath. getCacheFileName uses it to create the folder and name each page by a UUID. The new cache-cleaning dialog also needs that folder, and I don't want it to depend on a private MainWindow helper. So I am moving the folder rule (documents path, process name, "Cache/") into Dialog_ClrCache::getCachePath(). Every caller, including both here, will use that and the include. cachePath() then goes away entirely.

The cleaner probably recognises only pages named the way getCacheFileName names them. That is why the test file name becomes UUID-shaped. Tests should check three things: scanned pages land under the new path, the space check targets it, and only pages whose files were cleaned leave the list.